The integration tests wait fixed amounts of time for timers to tick, windows to draw and clicks to land. On a loaded machine they fail, and they waste time when things are fast. Tests should wait for the observable outcome, under one shared generous deadline.

The DeliverableTest fixture already has RunLoopUntil, which runs the main loop until a predicate holds or a deadline passes. That deadline is its own kLoopDeadline of 20000 ms. I am adding a shared WaitUntil helper in wait_until.h for the concurrency tests, which have no main loop and poll saved state from other threads. I want one deadline for every test, so the fixture's constant goes. RunLoopUntil's default becomes testing_support::kWaitDeadline, and I include wait_until.h here. The fixture keeps its own loop-driving RunLoopUntil. Its ticks have to go through loop_, so it cannot just call the thread-polling helper.

The callers change from sleep-then-assert to wait-for-condition. The timer test waits until the oldest instance has logged 1.5 s. The editor test waits until the window is drawn, the clicks land and the resizes finish. Since the wait time is no longer fixed, the timerCalls bound drops from 40 to 2. A test should show that a condition that never holds fails at the shared deadline and does not hang.